In Hex display mode, typing a value back into a signed analog-output row fails. The table shows a negative register as, say, &HC000, but typing &HC000 is refused as out of range. It should write the same register bits the table shows, just as typing -16384 in Decimal does. Hex text with trailing junk such as &H12zz, or with too many digits, should be refused instead of written as its leading part. When an AO write is refused, the status line should give the reason, either not a number or outside the allowed range, and say that nothing was written.

Today `monitor::typedNumber` takes only the typed text and returns the leading number or nothing. "&H" text is read as an unsigned hex value. On a signed row like the 3526 "[08] -10~+10V" code, &HC000 becomes 49152. That fails the signed bound check, which the "Dec signed bound" case shows as rejecting 32768, so the user cannot type back what the Hex column displays. Hex parsing also seems to stop at the first non-hex character and keep what it read. So "&H12zz" probably yields 0x12, and a run of digits too wide for any register is not refused.

The root cause is that hex text means register bits, not a signed quantity, and the parser has no way to know the register is signed. I'll let the caller say so by adding a second argument to `typedNumber` that marks the row as signed. With it set, a hex value from 0x8000 to 0xFFFF becomes its 16-bit two's-complement number. &HC000 gives -16384, &HFFFF gives -1 and &H8000 gives -32768. &H7FFF and &H10 stay as they are. I considered wrapping everything modulo 65536. But &H10000 on a signed row should stay 65536 so the range check rejects it, not silently become 0. Only values that fit in 16 bits get reinterpreted. Decimal text like "-16384" passes through unchanged whether or not the flag is set.

I'd rather do this in the parser than in the AO write path. The write path already checks the number against the row's bounds and builds the register. If the parser hands it -16384 for both the Hex and the Decimal entry, both produce the same register, 0xC000, with no second encoding step. On an unsigned row such as 34028 "[30] 0~20mA", &HC000 stays 49152 and writes 0xC000 as it should.

Hex text also needs to be strict. After "&H", every remaining character must be a hex digit, and the digit count has to be bounded so "&H123456789" is refused. Decimal input still accepts a trailing unit, as "12V" and "  -3.5 mA" do. Only the hex form loses that leniency, because a letter after hex digits is ambiguous there. The existing refusals for "&H", "&HG1", "V12", "" and "-" must still hold.

The refusal itself also needs work. A non-number still shows the "Input error." prompt, but the status line should also end with `Write AO: "volts" is not a number; nothing was written.` An out-of-range value should end with `Write AO: 40000 is outside -32768 ~ 32767; nothing was written.` That means the write path has to keep the row's bounds at hand when it builds the message, formatting them as plain integers. Other write and read paths are moving toward status lines that name what failed, so this matches.

The tests should pin down the two's-complement table for signed hex, including the &H10000 edge and decimal passthrough. They should cover the new hex rejections in the existing parse table. The double-click cases must show that Hex &HC000 and Decimal -16384 on the same signed row both queue function 6 to register 5 with 0xC000, and that the unsigned row also writes 0xC000. The two status-line texts should be checked with `endsWith`, and neither case may leave a request pending.